When a user cancels an operation, every cancelled transaction comes back with the same "cancelled" result. That includes a write whose request already went out to the module. Such a write may have taken effect, but the caller is told it simply did not happen. The caller needs to be able to tell "cancelled before sending" apart from "sent, but cancelled before any answer", so it can warn that the module may hold the new value.

Today there is a single cancel code. kResultCancelled is 256, set above 255 so that no exception code a module returns can be mistaken for it. StopResult returns it whenever the flag is not an abort, whatever state the transaction is in. WriteParamVerified then treats a cancelled write like any other failure and reports kWriteValueFailed. That is misleading if the bytes were already on the line.

My plan is to add a second code next to the first. kResultCancelledUnanswered is 257, so it is also above 255. I also add an IsCancelResult helper, because the places that just need to know "was this a cancel" should not have to list both codes. The other option, a separate "was it sent" query on the master, would be easy to forget and would race with the next transaction.

The master needs a requestSent_ flag so that StopResult can pick the right code. The following also need updating:
- OperationAccess::Note
- the read-back branch in the verified write
- ResultText, whose message should still begin with 已取消
- the comment on CancelForeground

A test should pin down three things. A cancel during an awaited reply yields the unanswered code. The write that follows it is refused with plain kResultCancelled and sends nothing. Both codes stay above 255.